Saving over a file that its user may write fails when the folder takes no new file, because every save goes through a new file beside the target. Such a file should be written in place, keeping its old content until the save completes. Pipes, devices and folders given as targets should be refused with a clear error, not opened or replaced.

Today the TReplacingFile constructor stats the target. If the target exists, it opens it with O_APPEND to prove it is writable, then always asks CreateTemporary for a sibling file. Any failure other than EEXIST is raised, so a writable file in a read-only folder can never be saved. That writability probe also runs on whatever the name points at: a pipe would block waiting for a reader, and the later rename would remove a device. So I check the stat result first. A directory raises EISDIR, and anything else that is not S_ISREG raises "It is not a regular file".

I have CreateTemporary return -1 with errno set instead of raising. Only an existing target with EACCES or EPERM falls back to OpenInPlace; a new file still needs the folder. In place, I open without O_TRUNC and cut to Position() only at Commit, so an abandoned writer cuts nothing. The header needs FInPlace and OpenInPlace. The destructor must skip the unlink of the cleared FTemporary. Tests should pin the exact messages and that pipes and devices survive. They should also check that permission bits are kept, that an abandoned in-place writer cuts nothing, and that no temporary file is left.